The spreadsheet export cannot get the whole catalogue of one model type in a single read. For each item it needs the leaf node, the group name, the two ancestor node names (with line ends stripped), and the item's options, all with texts unescaped and ordered by item ID. Today it has to stitch this together from many separate per-node, per-group and per-item lookups.

Today CompanionItems can list items by group (from an index, by page) or by a list of IDs, and it always returns bare ItemRecord values. Node and group names and the options live behind other singletons, so an export would have to walk every node and group of a type and query them one at a time. I want one call that takes a model type and returns a row per item. Each row holds the item at companion widths, the leaf and group names, the parent and grandparent node names, and the (Name, Value) option pairs. In the header that means a new CatalogueRow struct with a pair vector, so I include utility, and a ListCatalogueRows(int) declaration.

In the implementation, one query joins ItemInfo to GroupInfo and Catalog, filters on Cat.Type, and orders by ItemInfo.ID. The two ancestors use LEFT JOINs, so a leaf sitting near the root still yields a row, just with empty names. The options come afterwards from CatalogTable::ListOptions for each item. A test should cover an escaped-character name at the primary and group levels and in an option name, a root name ending in "\r\n" that comes back as "Indoor", options present only on the second item, a different type returning only its own item, and an unused type returning nothing.